The sign-in value the program passes can still reach another site. The extension's check never sees an address's fragment, so a navigation to another site with the sign-in after the "#" is shown and the page can read it. A link that opens a new window loads in the view unchecked. A redirect that puts the sign-in in the user name or password of its target gets through. A stop or unload sent while a load still waits for the extension does not call it off. Pages of other sites must never receive the sign-in, and stopped loads must stay stopped.

Today `load` records the sign-in values and the site, then waits for the extension to confirm the site before `onSiteAnswered` asks the view for the page. Every outgoing request is judged in the extension by the guard, but those requests lack the fragment. A navigation whose fragment holds the sign-in passes, and the page reads it once shown. `onCreate` passes a new-window link straight to `webkit_web_view_load_uri`, and `onDecidePolicy` only refuses unsupported MIME types. This process sees whole addresses, so I want the same rule applied here. `Helper` gets its own `SignInGuard`, and `load` sets its site, headers and sign-in values.

A small `navigationTarget` holds the rule. It returns the address unchanged when it is on the site or carries no sign-in. Otherwise it returns the guard's decision for it with no previous hop: the bare address, or empty when no form of it leaves the sign-in behind. `onCreate` loads that target, and when it is empty it reports the page as refused through `reportSignInKept`. I check at the response policy decision, not the navigation action, because the response decision comes last, after any redirects. Whatever address is about to be shown is the one that counts. If the target differs from the request's address I ignore the decision, so no frame shows the page. Only for the main frame's main resource do I go further. An empty target reports `signInKept` for the requested load. Otherwise I load the bare address.

Ignoring the decision fails the load with the policy-change interruption error. I set `pageWithheld` so `onLoadFailed` swallows that one failure instead of reporting it. I don't load the bare address from inside the policy callback, since the view has not let go of the page yet. An idle source does it through `loadBare`, which owns its `BareLoad` with a `unique_ptr`. It loads only if that load is still the one requested, none is waiting for an answer, and no stop was asked.

The waiting state needs its own bookkeeping. Today a stop or unload during the wait has no effect: the answer still arrives and `onSiteAnswered` loads the page anyway. With `awaitingAnswer`, `onSiteAnswered` drops answers for loads that were replaced or called off. A stop during the wait sends the same "failed … cancelled" message a stopped page would give, with that load's number. Unload clears the wait and `requestedLoad`. There is a second problem in `onLoadChanged`. It takes `navigationLoad` from `loadsReceived`, which is wrong while a newer load is still waiting, because the old page's navigations would be credited to it. `requestedLoad`, set when the page is actually requested, fixes that.

The extension needs a matching change for redirects. WebKit hands on a hop without the user name and password its Location named, so the guard judges a stripped address. There I resolve the Location against the responding address. When the hop does not go to the site and that full target may not be sent, the request is refused.

Tests should cover several cases:
- A cross-site link with the sign-in only in the fragment ends on the bare address, with no failure reported.
- The same in a subframe shows nothing.
- A target with no bare form yields `signInKept` with the right load number.
- A new-window link gets the same treatment.
- A stop before the extension answers gives one cancelled failure and no later load.
- A new load arriving before the idle load runs wins.
- A redirect whose Location carries the sign-in in its user name or password is refused.